When importing maps, reading the start of a candidate file always reserves a buffer as big as the size limit plus one byte, however small the file is. With a generous limit, every file costs that much memory, and the allocation can fail outright. Memory use should follow the file's real size while still reporting files that are over the limit. The repeated cancellation checks in the import code should also behave the same way everywhere.

Right now `readStart` opens the file and builds a string of `maxBytes + 1` zero bytes before reading anything. It then shrinks the string to `gcount()`. The result is correct, but the whole allocation happens first, so a few-kilobyte file with a large limit still costs the full limit. I'll ask `fs::file_size` first and allocate `std::min(size, maxBytes + 1)`. That keeps the existing "one more than allowed means too large" signal for callers. It also means a size error returns `std::nullopt`, the same as a failed open. `search` already requires `is_regular_file` before going further, and I'll update the comment to say "regular file". Reading in chunks into a growing string would also avoid the up-front cost, but asking for the size is simpler and makes one exact allocation. If the file grows between the size query and the read, we read at most the old size. That is a narrow window and probably acceptable.

Separately, the stop check is written out by hand in `search`, after the search loop in `importMaps`, and in `ZipWalk::checkStop`. Those copies differ in memory ordering. I'll route them all through one shared `throwIfStopped` next to `ImportCancelled`, using a relaxed load, which is fine because the flag only signals. `ZipWalk::checkStop` then goes away. Tests should check four things:
- A small file under a large limit yields exactly its bytes.
- An oversized file yields `maxBytes + 1` bytes.
- A missing file yields nothing.
- A stop flag set before the import throws `ImportCancelled`.